The printer page state takes its measure unit from a general-purpose unit type, `TMeasureUnit`, even though the printer's units are only millimetres and inches, numbered the way the margin-units option numbers them. The page state should carry its own unit type, and callers and tests should use it.

Today `TPrinterPageState` stores `unit_` as a `TMeasureUnit`, defaults it to `muMillimeters`, and compares against `muInches` in `Margin` and `SetMargin`. Only those two values matter to the printer. `ApplyPrinterOptions` maps `AppOptions->MarginUnits` 0 and 1 onto them by hand. I am adding a nested enum `Unit` with `Millimeters = 0` and `Inches = 1`. Declaring it inside the class makes the printer's own numbering explicit and takes the dependency off the wider type. I am not widening `TMeasureUnit` or casting integers into it. Whether anything else still needs `TMeasureUnit` is something I still need to check.

The getter, setter, member default and the two comparisons all switch to the new enum. Lengths stay stored in millimetres, so behaviour does not change. The two option-mapping lines and the test that sets inches need updating. That test should still check that 1 inch is stored as 25.4 mm, reads back as 1.0 in inches, and reads 25.4 after switching to millimetres.